When a user saves their profile and signs out while the save is still running, and then someone else signs in, the rest of the save goes ahead anyway. The daily goal and exam date can land in the other person's account, the app reloads, and an error toast may appear for the wrong person. A save should stop doing anything once the sign-in it began under has ended.

Right now `_save()` awaits `bank->saveProfile`, then `bank->saveGoals` if the daily goal or date changed, then `app->reloadProfile()` and `app->refresh()`, and then emits `saved()`. Nothing between those awaits checks who is signed in. The `self` QPointer only covers the controller being destroyed. It does not cover the session changing underneath. So a sign-out followed by another sign-in during the profile write sends the goals to the new account. That is what the new test `aSaveOutlivingItsSignInWritesNoGoals` sets up, by delaying the "profiles" call.

Checking `signedIn()` is not enough, because by the time the first write returns someone may be signed in again. AppState gains `signInGeneration()`, which moves on at every sign-in and sign-out. I take that value before the first await and compare against it afterwards. I also hold AppState in a QPointer, because the app can go away too. If the generation has moved, I skip the goals write, the reload/refresh and `saved()`, and I suppress the failure toast. `_savingSet(false)` must still run so the spinner clears. The test checks that no `user_goals` calls happen and that `saving()` is false afterwards.